The share notice hook hands listeners only finished text, so they cannot tell which kind of refusal they got. First start treats any notice, even a single refused file, as "folder not set up for sharing" and gives the wrong setup advice. Listeners need to know the kind.

Today the Application constructor registers a callback through rtl::SetUnsharedFolderNotice. The callback gets a string and shows it as a Warning with an OK button when an application exists. PrimoAvvio uses the same hook and sets nonPredisposta on any call. That is the fault: a refused-file notice, such as a file not in the share's group or a sticky folder, looks just like an unshared folder. The cause is that the text is composed before any listener sees it. I mean to pass a structured notice with a kind, the refusal, the file and the folder details. The text is then built separately, by a ShareNoticeText function.

This way PrimoAvvio checks only for Kind::UnsharedFolder, and the UI renders the notice with the same text builder the tests use. The include changes here from Files.h to Locks.h plus the new text header. I still need to check that Locks.h is really where SetShareNotice is now declared. Tests should pin two things. A RefusedFile notice with Mend::None renders as empty text. Existing notices render exactly as RefusalNotice did before, so the tests that now go through ShareNoticeText still pass.